A chart series can only be replaced whole, cleared, or appended to. There is no way to change the value of one existing point, such as filling a gap, without rebuilding its list. Updating a single reading should keep that point's label and show the new value on the chart.

Today the series class has setPoints, clear and add. It exposes points() only as a const reference. A caller who wants to change one value must copy the whole vector, edit it and hand it back with setPoints. That is clumsy, and it is easy to lose a label along the way. I want a small in-place setter, setValue. It takes an index and a new y, keeps the label, and clears the null flag so that a gap point becomes a drawn point again. I considered exposing a mutable points() instead, but that would let callers break the series freely. The setter keeps the point list owned by the series.

An index that is negative or not below size() must return false and leave the series alone. The setter does not redraw on its own; the chart shows the change at its next refresh(). I still need to check that toImage draws from the current points. A test should pin down several things: a gap point set to 8 compares equal to ChartPoint::value(8, "b"); indexes -1 and 3 are rejected and the count stays 3; and the rendered line actually reaches the new value at that point.